Pressing Ctrl+C in the message list right after messages arrive, without clicking any line, should copy the newest message to the clipboard. Today the user probably has to click a line first or gets nothing useful. Grabbing the latest status line, such as a "读取成功!" result, should take a single keystroke.

The data-driven copy test in TestWindowExtras adds three lines through desk.form->AddMessage. It always clicks the row at index "clicked" in the ListMsg viewport. Then it sends "shiftUps" Shift+Up presses and Ctrl+C, and compares the clipboard text with "copied". Every current row starts from a click, so nothing pins down what Ctrl+C copies when the user has not touched the list. That is the case I want to define: it should copy the newest line, "读取成功!".

I'll add a row "newest line" that uses -1 for clicked and 0 for shiftUps. I can't pass -1 through the existing code, because list->item(-1) gives no item and building a rect from it makes no sense. So the click has to be skipped when clicked is below zero, and the other rows keep working as before. On the production side, the copy path probably needs to work when nothing was clicked. Either AddMessage keeps the newest item current and selected, or the copy handler falls back to the last item. I still need to check which one fits the existing selection handling. I also need to make sure the Shift+Up extension from a click still produces the multi-line text that the "upwards" row expects.